Running "-removeMissing" deletes archive entries for any file that the existence check reports as absent. It does this even when the file could not be examined at all, for example because of a permission problem or an I/O error. A transient or access failure can silently strip real files from the archive. Only files that are certainly gone should be removed. Files that cannot be checked should be kept, reported with the reason, and counted as a failure of the command. A failed compaction should also say why.

Right now `RemoveMissingFiles` walks every active entry and builds the path under the directory. It calls `fs.GetAttributes(path)`, and whenever `.exists` is false it prints "removing file:" and calls `archive.RemoveFile`. "Does not exist" and "could not be looked at" land in the same branch, so an unreadable directory or a denied stat looks exactly like a deleted file. The function also always returns true after its opening check unless compaction fails. The caller never learns that anything went wrong.

When `exists` is false, I'll consult `fs.LastError().failure`. Only `platform::Failure::NotFound` counts as certain absence, and I mean that to cover a missing directory along the path as well. Anything else gets a message on stderr saying the file is kept, plus `PrintReason(fs)` for the cause. It also clears an `ok` flag and moves on to the next entry instead of aborting, so the remaining entries are still processed. That flag becomes the return value, including the early return on interrupt, so an interrupted run still reports earlier problems. I still need to confirm that the file system maps a missing intermediate directory to `NotFound` rather than some other failure. If it doesn't, those files would be kept instead of removed. The compaction failure also gains `PrintReason(archive.LastError())`. The "removing file:" line is suppressed once `OutputLost()` says stdout has failed, matching how the other commands now handle a broken stdout.

Tests should cover two cases. A file absent under an existing directory and a file under a missing directory both get removed. A file whose lookup fails for another reason, such as a permission denial, stays in the archive, triggers the stderr message, and makes the function return false. Entries after that one must still be removed normally.